When exporting a sweep or a table of stimulus conditions, the progress dialog shows one fixed line of text. For a long table, the user cannot tell how far the job has got. The dialog should say where the job is in words, such as "frame 3 of 10", and update that text as the job runs. The form's test harness should let tests check that text while the dialog is open.

In the harness, the fake sweepProgressDialog takes the label as a fixed QString. It records that label with the caption, whether the fraction done is still below zero, the parent check, the picture and the scrollbar state, and then calls inSweepProgressDialog. The form is moving to a label that is a function, read again on each refresh, so the service's signature changes to take a TProgressLabel. The harness has to follow. The recorded entry now stores label() as the text at the moment the dialog opens, which keeps the existing assertions on it working.

Storing only the first reading would not let a test see the label change. So I keep the callable in sweepProgressLabel for as long as the dialog is open, and tests can call it from inside inSweepProgressDialog. I clear it to nullptr afterwards, because the callable probably captures locals of the form's export, such as the frame counter, and calling it after the dialog closes would use objects that are gone. A test should pin down that the label moves from one frame count to the next during a table export, and that the plain sweep still reads kDrawingFrames.